The file comparison has three problems, and the adversarial tests should hold the fix in place. First, sampled-digest matching pairs files of different lengths: 1,000 and 2,000 zero bytes sample the same, so they are reported as identical. Second, selecting every row of a group and deleting removes every copy of that content. Third, whole-file mode reads every listed file, even ones with no possible match. Lengths must decide, a delete must always leave one real copy and explain why, only plausible candidates should be read, and failure reports should follow the label language.

Today the key for a row under name-and-digest matching pairs only the name with the sampled digest. Under digest-only matching the key is the sampled digest alone. Two files whose samples agree therefore collide even when their lengths differ, and runs of zero bytes make that easy. The length is already in the row's size cell, so it belongs in every key built from a sampled digest. Folding it into the key is better than filtering the matches afterwards, because it keeps the grouping a single pass. To pin this down I write s/zeros with 1,000 bytes, t/zeros with 2,000 and t/other with 1,000. Before comparing, I assert that the source row and t/zeros carry the same digest cell, so the test really exercises a sample collision. With name matching the result list should then be empty. With digest-only matching there should be exactly one group, and unpacking it should list only t/other.

Whole-file mode currently computes a full digest for every target in a pre-pass, and sources are read as well. A file can only equal another file of the same length, and in the name-plus-content mode only one with the same name too. Reading anything else wastes time on large trees. To observe which files get read, I refuse every open with the fault injector and count the "MP_MD5 Error" dialogs. Five sources of lengths 1 to 5 against five targets of lengths 11 to 15 should produce no dialog at all. Adding a three-byte t/same should produce exactly two dialogs: one for s/3 and one for t/same. The result list should still be empty, because neither read succeeded.

Deletion is the riskier part. Selecting all rows of a group and pressing delete currently removes all of them, so the content is lost. The rule I want is this: before each removal, make sure another copy of the same content still exists. When the source is not shown in the group, the source file itself counts as that copy. When it is shown, the last selected row is kept, and the report names it with a reason. The test covers both cases. With the source shown, s/a and t/b go and t/c stays. With the source hidden, both targets go and the source remains, with no dialog.

A subtler case: a copy that changed after the comparison is no longer a copy. If s/a is rewritten before deleting, t/b must survive, and the report line must say it was kept because no other copy remains. This means the check compares current content, not what was listed at comparison time.

The report texts move behind the label language, so the tests now default to English and switch to Japanese where the exact text matters. The old full-width count marker becomes "(N):" in English. The two existing tests that checked for the Japanese count need their expectations updated. The delete test checks the complete Japanese message once, with the language set to "ja" around the delete and back to "en" afterwards, so later tests are unaffected.

Elsewhere, the engine's hooks need a way to learn a file's length and identity, and to test whether a file can be opened. Result rows probably need to refer to their group instead of carrying their own identity. The engine unit tests' fixture has to follow those hook changes; I still need to look at how its stop polling is counted.